Console-dependent tests (cursor redraw, single-key input, console mode) silently skip whenever the process has no console. In the CTest runs that are deliberately started in a terminal, a missing console should count as a failure, so these tests cannot pass by never running.

Right now the terminal view test checks platform::isConsole(1). If that is false it calls GTEST_SKIP with "no console: started with redirected output". The key-mode tests, the interrupt fixture's SetUp and the InConsole fixture do the same with their own copies of that check. A skip is the right result in an ordinary redirected run. But the CTest runs started in a terminal exist to exercise exactly these paths. If the console is somehow missing there, they report green while testing nothing.

I'll put the decision in one macro, SKIP_WITHOUT_CONSOLE, in the shared windows_console.h test helper. It takes the presence condition and a reason. When QUORIN_TEST_IN_CONSOLE is exactly "1" it FAILs, and otherwise it skips. It has to be a macro, because FAIL and GTEST_SKIP return from the calling test body or SetUp. A helper function would only return from itself. The cursor-controls skip later in this test has a different cause, so it stays as it is. Each call site needs the include. A check should confirm the environment variable turns a missing console into a failure.